Browsers enforce MIME types for some files. ES module scripts (.mjs) must be served as JavaScript. Streamed WebAssembly compilation requires "application/wasm". Web app manifests (.webmanifest) should be "application/manifest+json". Our content-type detection probably does not recognise these extensions today, so such files get a wrong or generic type and browsers reject them. Detection should map these three extensions correctly, ignoring case, and the two new MIME strings should be available as content types.

The content-type agreement test currently has rows for some enum values, each pairing its number, its label and its MIME string. The last row is HTTP_CONTENT_TYPE_VIDEO_X_SGI_MOVIE at 116. Name detection appears to lowercase the name before matching the extension: "IMG/A.PNG" comes back as "img/a.png" with type 80. I don't think .mjs, .wasm or .webmanifest are in the extension table yet. I'll append two values, one for "application/wasm" at 117 and one for "application/manifest+json" at 118. Putting them at the end keeps every existing number stable, which matters if the numbers are stored or compared anywhere. For .mjs I won't add a new type. The browser only needs the ordinary JavaScript type, so I'll map it to the existing value 5, which is probably that type; I still need to confirm that.

Apart from the enum, the label table, the MIME-string table and the extension lookup all need entries. If there is a count or sentinel constant after the last value, it needs checking too. The tests should pin the exact numbers, labels and MIME strings of both new values. They should also check detection for a path with a directory ("build/pdf.mjs"), for an uppercase extension ("app.WASM" lowercasing to "app.wasm"), and for a multi-letter extension like "site.webmanifest".